The Today tab reads the backend's whole board slowly. It parses everything into a JSON tree, copies it into one tree per league, and then walks each of those again. Reading the whole board split by league should be quick, staying well below the cost of a bare JSON parse, and should still give exactly the same games, upcoming entries and league grouping.

Right now `AllSportsModel::load` calls `boardsByLeague`, which builds a `QJsonDocument`, walks "g", and groups each item by its "l" code ("wc" means soccer, unknown leagues are skipped). It then wraps each group in a fresh `QJsonObject`. Each of those goes through the tree overload of `parseBoard`, so every item is copied and walked more than once. I want a single reader in the board reader header that takes the raw bytes and returns `QMap<Sport, BoardReadResult>`. It should keep the current contract: the result is absent when the document is unreadable or "g" is not a list of objects, items of no known league are dropped, and the map key gives catalogue order. That lets me drop the tree overload and `boardsByLeague`. The model can then move each league's games straight out of the map.

The helpers `boardString`, `boardInt`, `boardLogoURL` and `boardNestedName` are tied to `QJsonValue`, so I stop exposing them. Their behaviour has to survive, and tests should pin it through real fields instead: "pp" for text, "fb"/"yl" for whole numbers, "al" for addresses and "qb" for nested names. The tests need to cover large integers, "-0", and a duplicate "n" key, where the later value wins. A benchmark should measure the per-league read beside `BM_BareJson_Board250`.